Benchmark code still reaches into the pixel buffer of a frame's Picture through the raw FMPointer member. The rest of the codebase is moving to go through the memory object's accessor instead, and the benchmarks have to follow so they keep building and use the same access path. What they measure must not change: tile hashing, placing a tile, and CRC over one block.

The benchmark helpers fill tile colour frames and a 64×64 canvas with random bytes by writing through frame.Picture.FMPointer. BM_crc32OfOneBlock copies kTileSide-byte row slices out of canvas->Picture.FMPointer before hashing them. Other code that touches pixel data is being switched to Picture.getPointer(): the PNG accessors, the bitmap statistics, the frame row helpers, TTile and TFramePlanes. The likely point is that the raw member stops being the public way in. If it becomes private or gets renamed, the benchmark stops compiling, so it has to move with the rest.

I use getPointer() the same way at every site. I keep the arithmetic exactly as it is: the index i into the buffer, and (16 + r) * 64 + 16 with a kTileSide byte count for the memcpy. The reformatted memcpy call has to wrap onto two lines because it gets longer. I assume getPointer() hands back a mutable uint8_t* on a non-const frame, since the fill loops write through it. That is worth checking in the TMemory declaration, along with any const overload. There is no new behaviour to test. The check is that the benchmarks build and run, and that the CRC over a block still hashes the same 16,16-offset region of the canvas.